Three of the library's exported analysis calls are still placeholders: specID, unkQuant and stdQuant. Each one ignores every argument and returns the "not available" code for its family. That leaves C callers able to load conditions and register standards but unable to identify elements in a spectrum, measure a standard, or quantify an unknown through the public interface. These entry points should do the real work. Each should keep its existing signature and return codes, and it should fill the caller's output buffers only when the analysis succeeds.

Right now specID, unkQuant and stdQuant all have unnamed parameters. Each one passes guardedCall a lambda that returns notAvailableCode for its family. condQuant and loadStdQuant already do real work. They hand analysisState() or its standards store to an internal routine inside guardedCall, and that routine's return code comes straight back. I want the three remaining exports to follow that same shape. The C layer should only translate arguments, and the internal routines should do the analysis and the validation.

For specID I call identifyElements with the channel count, counts, energy offset, gain and intensity scale, and have it fill an Identification object. If the code is negative I return it at once and touch none of the caller's pointers. The test "AllZeroSpectrumWritesNothing" expects exactly this: -502 and -205 come back, and the sentinel -7 values stay in place. On success I copy out the background, the fitted spectrum, and the element Z values and amounts. I also write the peak count and element count, and spread each peak's energy, intensity and fwhm into the three peak arrays. Each copy relies on the caller having sized its buffers from the channel count and the peak and element limits. The C interface cannot check that, so this contract still needs documenting in the header. The third argument is reserved. I name it only in a comment so it stays unused.

For unkQuant and stdQuant the parameter lists are long, and it is easy to pass two floats in the wrong order. So I pack the inputs into UnknownInput/UnknownOutput and StandardInput/StandardOutput aggregates, built in declaration order, and hand them to quantifyUnknown and measureStandard. That keeps the export thin and keeps each internal routine callable from tests without the C ABI. quantifyUnknown defaults its iterations pointer to null, so the export never has to mention it. Here the internal routine is responsible for writing nothing on failure. Its header says outputs are written only on success, and it checks its codes in the order -301, -305, -306, -302, -308, -309, then the fit codes. One name needs explaining. The unkQuant fractions buffer carries starting fractions in and results out, so the caller must initialise it.

stdQuant takes a background pointer that is writable, and a second reserved argument typed const void*. I keep both exactly as they are in the ABI. The background goes into StandardOutput, and the reserved pointer stays unnamed. While I'm in this file I also sort the includes and pull in standard_quant.h, unknown_quant.h, spec_id.h and <algorithm> for std::copy. I reflow the loadStdQuant signature too, but its behaviour does not change.

One edge case is an exception thrown partway through the specID copies, after some outputs are already written. The copies themselves shouldn't throw, so whether the buffers are left half-written depends only on identifyElements filling id completely before it returns. guardedCall still turns anything that escapes into a family failure code. For stdQuant, a standard whose elements are never identified should return -530 and leave the output arrays untouched. An invalid Z such as 0 should return -509. The tests should pin both down.

The tests should go through the C interface and check return codes and sentinel preservation, not just numbers. They should cover an all-zero spectrum for specID, loadStdQuant checking its version before anything else, stdQuant with missing or invalid elements, and unkQuant with an analyte that has no modelled line group once the lowest energy is raised above iron's K edge.